The radiation kind is currently a bare int with loose constants such as kTube and kSynchrotronSigma, and several state fields keep terse legacy names (dimono, rkugel, area, refdir, stol, drucut, zsw, nstep and others) whose meaning and units are opaque. The radiation kind should become a proper scoped type, and these fields should get descriptive names that carry their units. Then a wrong value cannot slip in as an integer, and readers can tell what each quantity is. The tests for measured points and the scale factor must follow the new names while their expected output stays exactly the same.

Right now this test file builds its run state with testing::primary_grid(kTube, "obs") and sets the radiation kind by assigning kTube or kSynchrotronSigma to st.radiation.idesy. Those constants stand for plain integers. The scale-factor tests write st.sample.rkugel, st.sample.area and st.radiation.dimono. Then they check that the mean of the reference estimates, (3e9 + 5e9) / 2, ends up in dimono as 4e9, and that without reference reflections the 2e9 default stays put.

The trouble is that both the type and the names are opaque. idesy is an int, so any integer compiles, and the validator in check_radiation has to reject unknown values at run time. The field names are abbreviations. Nothing tells you dimono is an incident flux per cm² per second, or that rkugel is a radius in centimetres. I am moving the radiation kind to a scoped enum, RadiationKind, with the members tube, synchrotron_sigma, synchrotron_pi and neutrons. I am also renaming the fields so the unit is part of the name: incident_flux_per_cm2_s, crystal_radius_cm and cross_section_cm2 here, with reference_direction, sin_theta_over_lambda, phase_rad, mu_per_cm, steps_per_degree, step_count and scan_threshold_cps elsewhere.

I could have put comments on the old names or added aliases, but then both spellings would live on and nothing would be enforced. A scoped enum, unlike an unscoped one or int constants, does not convert to int implicitly. That is the protection I want. The field idesy itself keeps its name for now, since only its type changes. The messages that say "idesy" and "rkugel, radius" still refer to the input names, so their wording stays as it is.

The edge cases are in what stays fixed. The scale-factor block text has to come out the same. That covers "Radius of the crystal (muemeter) : 150.00000", the cross section 0.07069 mm² from 0.015² · π cm², and the I0 line "0.6000E+08". Every one of those strings in these tests stays as it is. In the tests the cross section is still computed by hand as radius squared times π. Only the member names change, and the helper scale_factor_step still stores the result of incident_intensity back into the renamed flux field. reduce_psi, psi_range_within_bounds and the testing::primary_grid helper now take RadiationKind. Any switch or comparison on idesy elsewhere needs a look, because an unscoped int comparison will no longer compile. That is useful, since the compiler will point out every place I miss. Code that reads idesy from input probably needs an explicit conversion. The check that rejects unknown kinds should stay in place for values that arrive that way.

Besides this file, the production code has to change together: prepare_crystal, prepare_grid, prepare_radiation, prepare_primary, prepare_absorption and the input checks. So do the other test files, the event-geometry tests and the plain-scan reader test, which use the radiation kinds and refdir. Crystal fields such as ncent, sgsym and nat_cell get renamed at the same time.

The tests should pin down that the behaviour is unchanged. The averaged flux is 4e9 and imin_obs is clamped to 0. The tube and synchrotron branches of the scale-factor block print the same text as before. The flux stays 2e9 when no scan file was read. The measured-point tests just build the grid with RadiationKind::tube and need nothing else.